When the display runs at the presentation pace's floor of 5 presentations a second, the text cursor and blinking cells do not blink evenly. Phases that last 8 refreshes are sampled every 200 ms, so some stay on screen for 200 ms and others for 400 ms. When the main thread comes about 40 ms late, a phase can be lost entirely. Every blink phase should reach the screen, in order and for the same length of time. A late main thread may delay a phase but must never drop one. The pace must not gain extra presentations, and when nothing blinks the floor's rate must stay as it is.

Today presentation_due lets a frame through once the time since the last presentation reaches pace_interval_us, and at most PaceFloorIntervalUs (200 ms) apart. The refresh flips the blink and cursor phase from RefreshCount & 8, so a phase lasts 8 refreshes, about 267 ms. The header comment argues that a presentation at most 200 ms apart, plus the timer pass that finds it due, falls inside every phase. That only holds for a punctual main thread. The two clocks drift against each other, so a phase gets one or two samples and shows for 200 or 400 ms. Once the main thread comes about 40 ms after it decided to present, the ring may already hold the next phase's frame, and the earlier phase never reaches the screen.

I could raise the floor so the pace samples faster, but that spends the presentation budget the floor exists to save on a software rasteriser. Instead I want presentations, when they are spaced more than a refresh apart, to be timed by the phases. The refresh says whether a Ready frame begins a phase not yet shown, and when the next phase is expected. presentation_due presents at once for a waiting phase. It declines an ordinary turn whose next phase would arrive within one spacing, so that phase takes the turn and no extra presentation is made. On the refresh side, the phase must not move on while the first frame of the last phase has not reached the screen. That needs ShownFrameOrder, so recording a presentation has to carry the frame's order. I'll fold that into one call that render_window makes after the swap, plus one that reads the phase schedule for the turn.

There are several edge cases. With no cursor or blinking cell there is nothing to time by, and the floor's rate must hold. If the main thread is later than a whole phase, holding each phase until it is shown slows the blink but keeps it going. Cheap, unpaced presentations at or below PhaseTimedIntervalUs keep their old behaviour. The two-colour palette blink at 512 ms stays outside this scheme.

The test needs a deterministic clock, so I route WindowCalls.now_us to a variable the walk advances. The walk runs main_loop_pass every PassUs, with a refresh every second pass, and a redisplay tick every TickUs. It mimics render_window. At a tick with a Ready frame, if not busy, it asks presentation_turn. If the turn has come, it takes the frame late_us later with take_frame_for_presentation and reports it through presentation_reached_screen. The phase of each frame comes from its pixels, in the cursor cell's bottom row, so what is counted is what the window would show.

Over a simulated minute, and across cases that vary cost, lateness, page changes and whether the cursor shows, I check several things. Paced presentations stay within Minute / interval + 1. Without a cursor only one phase is drawn and the floor's rate is roughly met. The runs of shown phases go n, n + 1, ... with no gaps, and no drawn phase goes unshown. When the main thread is later than a phase, at least Minute / (late + phase) runs appear. Otherwise, in the on-time or paced cases, one phase is drawn per 8 refreshes and the first run shows phase 0. Each phase is shown within late_us + TickUs of being drawn, and consecutive phases are shown WalkPhaseUs apart within one refresh.

Finally the test restores WindowCalls and resets Pace, so other tests see the real clock. The header's invariants and the floor's comment need rewording to match the new behaviour.